The 2 MiB huge-page size is written out separately in several places: the block allocator, its test, the file reader's block size and the table writer's piece size. Nothing ties these buffers to the allocator's threshold. The size should have one definition so they cannot silently drift apart.

In writeRows, kPieceBytes is computed as (std::size_t{2} << 20) minus kRowRoom. The idea is that a piece plus one row's room fills exactly one huge page. That only holds if the literal matches the threshold at which the allocator starts handing out huge-page-aligned blocks. Today the allocator keeps its own private kHugePageBytes, and the test and the file reader each repeat the same 2 MiB literal. I want one inline constexpr kHugePageBytes in the fulgor namespace, in a small header next to the allocator. Every site can include it and derive its number from it.

Here I only swap the literal for the constant, so kPieceBytes keeps its current value. The allocator's copy becomes a using-declaration. The test moves into namespace fulgor so it finds the name, and the reader's kLargestBlock also takes the shared value. A test should check that the allocator's alignment boundary and the sizes the writer and reader rely on come from that one definition, so a change to it moves all of them together.